When a Subsurface log describes a rebreather dive, the importer often reads it as open circuit. It does so when the first dive computer is a plain bottom timer and only a later computer is marked CCR or PSCR. It does so too when the loop shows up only as diluent or oxygen cylinders. Such dives should come in as rebreather dives, because treating them as open circuit misrepresents the dive and the gas it breathed.

Today `subsurfaceStart` counts each `divecomputer` element and returns right away for every computer after the first. So only the first computer's `dctype` is ever read. If that first computer is a bottom timer and the second says CCR, the dive stays `kOpenCircuit`. `readCylinder` also ignores the cylinder's `use` attribute, although a cylinder marked "diluent" or "oxygen" can only belong to a rebreather loop. The fix is to read `dctype` on every computer before the counting and early return. The `inFirst` and sample handling stay tied to the first computer. I will also set `kRebreather` in `readCylinder` when `use` is diluent or oxygen.

Since marks now come from several places, precedence matters. A rebreather mark should win over a Freedive mark. So `kApnoe` is set only while the kind is still `kOpenCircuit`, and a later computer's Freedive can never undo a rebreather. Rebreather always overwrites, whatever came first. Tests should cover four cases. A dive with a plain first computer and a CCR second one reads as rebreather. A diluent cylinder alone makes a rebreather. Freedive on one computer and PSCR on another gives rebreather in either order. A lone Freedive computer still gives apnoe.